When a web client sends a set-system message, each setting it includes has to replace the stored value, and each setting it leaves out has to stay as it is. Today that rule is written out again, by hand, for every field, in both the system-settings handler and the options handler. The repetition is easy to get wrong when a new setting is added, and it hides the rule itself. The wanted outcome is one clearly named way of applying a sent setting, used for every field, with no change in behaviour.

Right now parse_set_system and set_options each copy fields out of the parsed WebSetSystem. Every field is an optional, and each one gets the same two lines: if it is set, dereference it and assign it to the stored member. That covers dst_ip, system_mode_new, baudrate, parity, gpi_names and gpo_names, plus six fields under options, from failsafe_timeout to rs232_immediate. There is no bug, but the rule "replace what was sent, keep what was not" exists only as a pattern repeated a dozen times. A new field could be assigned without the check, or checked against the wrong optional, and nothing would stand out.

I plan to add a small static function template in this file. It takes the stored value by reference and the sent optional by const reference, and it assigns only when the optional holds a value. A comment on it will state the rule once. Because T is deduced from both arguments, each optional must wrap exactly the type of its target. If any field has a type mismatch, for example an optional of int aimed at an enum member, deduction fails at compile time instead of converting silently. That is acceptable and arguably better, but I need to check that every call compiles. I prefer a template to a macro because it is type-checked and reads as one call per field. A generic loop over fields doesn't fit, since the members differ in type and have no shared structure. The order of assignments, and the calls afterwards to set_options, update_mode and apply_rs232_settings, stay exactly as they are.

A test should confirm that a partial message updates only the fields it contains. For example, sending only baudrate should leave parity, gpi_names and options.web_key unchanged. A full message should still overwrite every field.